Small string helpers (splitting text into non-empty lines, trimming blanks, hex formatting) are re-implemented privately in several IDE and compiler source files. Each copy differs a little in how it is written. One shared set should serve all of them, so fixes apply in one place and behavior stays consistent.

This file keeps its own NonEmptyLines in the anonymous namespace. It walks the text on '\n', drops a trailing '\r' from each piece, and keeps only non-empty lines. The editor source has a near-identical Lines helper written with an index loop. The compiler source has private Hex8 and Trim. Other spots call TrimBlanks. These copies have drifted apart in style and could drift in behavior too. Since the platform layer already offers shared headers, I'll include platform/Util.h here and delete the local NonEmptyLines, so calls resolve to the shared one.

The shared NonEmptyLines needs to match what this copy does. It splits only on '\n', strips one trailing '\r', and drops empty lines. A line made only of "\r" ends up empty, so it is dropped as well. I still need to confirm the shared version doesn't trim spaces or split on a lone CR. Elsewhere, Lines callers become NonEmptyLines, Hex8 becomes HexText(value, 8), and TrimBlanks becomes Trim. The SplitLines declaration goes from the string-list header, so its remaining callers need a look. A test should pin down CRLF input, a trailing newline, blank lines, and a lone "\r".